The job tests in this file sit under a fixture called TransferJobs. The name suggests it covers every transfer job, but it only exercises the label, link and printer jobs. The device now also carries Interpreter, Program and Recipe interfaces, so "all transfer jobs" is no longer what this fixture means. I want the fixture renamed so that its name says which jobs it covers. Test output and gtest filters should then point to the right group, and there should be room for the other modules' jobs to be grouped under their own names. Test behaviour and assertions must not change.

The fixture holds a FakeController that answers scripted requests through testing::ScriptedLink, and a device D built on that link's protocol. Every test uses it the same way: it calls one of the device's starters (StartLabelWriteSave, StartLabelRead, StartLinkRead, StartLinkWriteSave, StartPrinterWriteSave, or a table of starters), runs the job, and checks the sequence of job states and the request heads that were sent. Nothing in the fixture or in its tests reaches past the label, link and printer modules.

The name TransferJobs was accurate enough while those three modules were the only ones with transfer jobs. The device now reports Interpreter, Program and Recipe interfaces, and discovery asks for Interpreter Info, so the set of modules that can run jobs has grown. A fixture named for all transfer jobs that tests only three of them misleads. Someone looking for interpreter or program coverage would filter on TransferJobs and wrongly assume it is covered or missing. Someone adding those tests might also be tempted to pile them into a fixture whose FakeController was built for label, link and printer answers.

I could keep the name and widen the fixture. I don't want that, because FakeController's Answer is shaped around these three modules, and the tests assert exact state sequences and request heads for them. Mixing in other modules would make those expectations harder to read. Splitting the file is more churn than the problem needs. Renaming the fixture to LabelLinkPrinterJobs is the smallest step that makes the name honest and leaves room for separately named fixtures later.

The rename has to reach the struct and every TEST_F that names it: EveryStarterOnAGoodController, LabelWriteAndSave, LabelReadBringsEveryLabel, ChainedLinkReadWalksEveryTable, LinkWriteAndSaveAndLoad, PrinterWriteAndSave, BusyInTheMiddleEndsTheJobAtItsState and SilentControllerRetriesUntilTheWatchdogExpires. The bodies stay as they are. The expected states (for example 3, 4, 5, 6, 0 for the label write and 40 through 43 then 0 for the printer write) and the expected heads do not change. I also need to check whether any build script, CI filter or documentation refers to TransferJobs by name, because a stale --gtest_filter would silently run nothing.

There are few edge cases, since this is a pure rename. Gtest needs the fixture name to be unique within the binary. I should confirm that no other test file already defines LabelLinkPrinterJobs and that no remaining TransferJobs elsewhere gets orphaned. The test names themselves stay as they were, so history stays easy to follow per test.

No new test is needed to pin down a rename. What matters is that the same eight tests still compile and pass under the new fixture name with identical assertions. That shows the job behaviour for label, link and printer is untouched while the other modules arrive. The device-level job test that now expects Process to return true for an unserved state, and the discovery tests that now include the interpreter request, are separate adjustments. This fixture's expectations should not need to move because of them.